The liquid-density label on the form reads "液体密度 kg/m^3" with a caret-style exponent. Its own text box's tooltip and unit already write "kg/m³". Users see two spellings of the same unit side by side. The label should use the proper superscript so the form is consistent and reads cleanly.

Right now the Label34 row in kControls has the text "液体密度 kg/m^3". Text28 is the text box tied to that label through .label = "Label34". Its toolTip and .unit use the real superscript "kg/m³", so the mismatch is only in the label's display string. The other form's Label36 has the same caret spelling and probably needs the same fix, so the two layouts stay in step. The strings already contain non-ASCII Chinese text, so the file clearly handles UTF-8, and a literal ³ is no new risk.

I'm only changing the text string. The name, position, colours and font stay the same, so lookups by name and the layout don't change. I'll grep for any other "^3" in user-facing text that should match. The label is 1455 wide, and the new text is one character shorter, so fitting isn't a concern. A test could check that every control's label text uses the same unit spelling as its partner's .unit field.